The fault-road tests can open the order-confirm page for a given claim and amount only from inside their own file, so other fault tests cannot use it. Tests that start the app through its delegate need to open that page the way a claim's detail page does.

Today `openOrderPage(h, id, amount)` sits in the anonymous namespace. It looks up the claim detail, asserts the detail exists, and pushes `makePaymentControllerViewController(detail, std::nullopt, amount, "")` onto the harness. The no-argument overload just calls it with claim "1003" and amount "1000". Because of the internal linkage, no other translation unit can call it. The shared header already declares `orderPayButton`, `waitUntilOrderReady` and `orderSheetUp` for the same order page, so this helper belongs beside them. That matters now that `Harness::startApp` lets tests run the real delegate and push screens onto the shell's first tab.

I'm moving the parameterised overload out of the anonymous namespace into `faults` and declaring it in the header with the other order-page helpers. I'm keeping it rather than writing a copy in each test, so there stays one way to open the page as the detail page does. The local overload has to call `faults::openOrderPage` explicitly. Otherwise the unqualified call, now made before the definition further down, might not resolve cleanly. `claim` stays internal, which is fine because the definition still follows it in the same file. A test should open the page for a claim after `startApp` and check that the pay button appears and the figures load.